The member functions of the history store are written in PascalCase (Loaded, LastIndex, ReadRecord, Replace and the rest), while Qt's own API and the project's other code are moving to lowerCamelCase. The store's public names should follow that convention, so calls from the loader tests, the main window and other code read consistently. Behaviour must not change.

HistoryStore exposes Loaded, LastIndex, LastChartIndex, SeriesTable, HistoryData, HoldsRecord, ReadRecord and Replace. Callers mix these with Qt methods such as setWindowTitle, and the project is renaming its own functions to lowerCamelCase across the board. For example, the main window's Run, Wire and BuildControls are becoming run, wire and buildControls, and ReadSaveFile is becoming readSaveFile. The store should match, so I rename each accessor and method to its lowerCamelCase form. Bodies and semantics stay as they are: lastChartIndex still returns min(lastIndex_, kSeriesTableLength - 1), readRecord still throws std::out_of_range when holdsRecord fails, and replace still rejects an area with no whole record and fills seriesTable_ for indexes up to lastChartIndex. The private members keep their trailing-underscore names.

This is a pure rename, so every caller must change in step or the build breaks. That covers the out-of-line definitions, the internal calls inside replace and readRecord, and the robustness test's calls to replace, lastIndex and readRecord. decodeRecord is renamed alongside. Other users of the store, probably the main window and chart code, still need a look. The header comments still say LastIndex and LastChartIndex, and I should probably update them too. The existing tests are enough to pin this down: if they compile and pass unchanged apart from the names, the rename kept the behaviour.